When a model run ends because its passes are used up, the recorded stopping pass is set only by one caller, the pemlop_as path, after the run returns. Any other code that drives the model sees an unset or stale value. The model should record where it stopped by itself, so every caller gets it.

Right now `Model::step()` advances `it`. Once `it` goes past `last_pass`, it sets `end_` to `End::passes_spent` and returns false. It does not touch `stopped_at`. The only place that fills it in is `pemlop_as`, which writes `model.stopped_at = last_pass` inside its `passes_spent` branch before it reports non-convergence. That makes the model's state depend on one consumer doing the bookkeeping. Another driver of `Model` probably sees `stopped_at` unset or left over from before. I will set `stopped_at = last_pass` in `step()` at the same spot that sets `end_`. Then the end reason and the stopping pass are always recorded together, and I drop the now-redundant assignment in `pemlop_as`.

I need to check that nothing between the return from `step()` and the `pemlop_as` branch reads `stopped_at` or resets it. I also need to confirm that `last_pass` in `step()` is the same value the caller used before. The other end reasons probably already set `stopped_at` somewhere else; I should check that too. A test should run a model until its passes are spent without going through `pemlop_as`, and assert that `end()` is `passes_spent` and `stopped_at` equals `last_pass`.